The benchmark and test sources have drifted from the project's formatting style. Include blocks are not alphabetically ordered, so "media/graph.h" and "media/scenes.h" sit ahead of "core/..." headers. Several lines run past the column limit, and some short bodies and trailing comments are laid out by hand. Running the formatter over these files gives noisy diffs, which makes real changes hard to review. The sources should match what the configured formatter produces, with no change in behaviour.

In the seek benchmark, "media/graph.h" is included between "core/formats/Bitmap.h" and "core/sources/GrabFile.h", so the block is out of order. The single-line for loop that fills `positions` is too long for one line. So are the `bench::runQuiet("ffmpeg", {...})` call and the `printf` that reports the seek count and clip name. The same kinds of drift show up elsewhere. The scene benchmark includes "media/scenes.h" out of order and pads its trailing comments with extra spaces. The fake graph has one-line `Clear` and `RenderFile` bodies that hold more than one statement. Other files have argument lists and initialiser tables wrapped by hand.

I want each file to be exactly what the formatter emits, so I run it rather than hand-editing. Doing it by hand would leave small differences that the next formatter run would undo. That means accepting its choices even where they read oddly. It puts a long ffmpeg argument list one element per line in one file and lays it out in aligned columns in another, depending on how it treats each braced list. I leave those as they come out instead of rewrapping them to taste, or the churn would return.

Nothing here should change behaviour. The seek positions expression, the ffmpeg arguments and their order, and the output strings all stay token-for-token the same. Only whitespace, line breaks and the order of includes move. Reordering includes could in principle expose a header that depends on earlier includes, so I need to confirm everything still builds. There is nothing new for a test to check. The existing benchmarks and graph tests should build and pass unchanged, and a second formatter run should find nothing left to change.